The qel-search command-line tool can open the sales-order, invoice, misc, salesman, picker, warehouse, lot and barcode look-ups, but it has no way to open the product look-up. Add a `product` look-up so the product search can be run from the command line the same way as the others. It should report the code of the chosen product. The usage text and the header comment should list it too.

Today `run` in this tool compares the look-up name against a fixed set of words. Each branch takes the singleton dialog, runs `exec()` and passes the result and the handed-back value to `report`. The lot branch appends the lot id to what it reports. There is no branch for products, because the product search dialog is only now becoming a real window. The program's window setup will create `TF_SearchProduct::instance()` alongside the other look-ups, and `TDmProduct::SearchProduct` will run it through `runSearch` and hand back `SelectedCode`. So the tool can follow the same pattern as its siblings. I will add a `product` branch that takes `TF_SearchProduct::instance()`, runs `exec()` and reports `SelectedCode`. There is no extra id to append, since the search hands back only a code. I will also add the include, extend the usage string, and add the word to the look-up list in the header comment so the three stay in step.

I will place the branch before `barcode`. The order does not matter, because each branch matches an exact word. The search behaviour itself already has a test elsewhere: matching by part of the name and never offering a blocked product. So this tool only needs to open the dialog and report what comes back. A cancel should flow through `report` the same way it does for the other look-ups.